Detecting the encoding of a large file is slower and uses more memory than it should. For each candidate encoding, the detector decodes the whole file and keeps every full decoding, even though only the first part of each is used to compare them. A file of several megabytes therefore gets decoded many times over. Only the opening portion of the file should be used to compare candidates, and only the winner should be decoded in full. A candidate that looks fine at the start but turns invalid later in the file must give way to the next best one, without losing any text.

At present, `EncodingDetector::detect` takes each candidate from `candidates(bytes)` and runs `TextEncodings::decode` on the entire byte array. It then scores only the first `kWeighedLength` characters of that decoding, using `TextPlausibility::implausibility` and a count of non-ASCII characters. Every full `Detection`, including its whole decoded string, is stored in the `decodings` vector. The choice itself uses a small buffer: the detectors' order stands unless some decoding has fewer flaws by more than one per hundred non-ASCII characters. The problem is that all the work beyond the first `kWeighedLength` characters is wasted for every candidate except the one chosen. That waste costs both time and memory on megabyte-sized files.

My plan is to weigh a byte sample instead of a character prefix. I take the bytes up to the last newline at or before `kWeighedLength` and decode only that slice for each candidate. I cut at a newline, not at a fixed offset, so that a multibyte sequence is not split at the edge and mistaken for an invalid decoding. If the file is no larger than `kWeighedLength`, or there is no newline (or only one at index 0) before that point, the sample is the whole file. `kWeighedLength` then counts bytes rather than characters, so the comment above the constants has to say the detectors and the weighing both look at bytes. The `Weighed` record only needs the code, the implausibility and the non-ASCII count. The early exit when the first candidate scores zero stays, now judged on the sample.

The catch is that a candidate can be valid within the sample and invalid later in the file. The old code never faced this because it decoded everything up front. So once a candidate is chosen, I decode the whole file with it. If that fails, I drop that entry and repeat the choice among the rest: I recompute the fewest-flaws entry and its tolerance, because the minimum may have been the entry just dropped. When nothing is left, I return `std::nullopt`, as the empty case did before. In the common case each file is decoded in full only once.

I considered simply decoding the full file lazily and caching it. That keeps the wasted work for every candidate that survives the weighing, so I prefer the sample approach. Another option is to validate every candidate over the full file without keeping the text. That still scans the whole file once per candidate, which is the cost I want to avoid.

A test should build a large file in GBK, well past `kWeighedLength`, that is valid at the start. It then appends a lone lead byte near the end, so that a full GBK decode fails, and checks both facts with asserts. Running it through `EncodingSniffer::readInAnotherEncoding` from UTF-8 should give an encoding other than GBK and non-empty text. If the reading is not marked repaired, encoding the text back should reproduce the original bytes exactly, so no text is lost along the way.